The simulated game that the plug-in's tests run against only knows the few routines and globals wired into its core. New features now need more of the host: the car-type table, the car shown in the customization screens, the front-end object, the allocator (including allocations that fail), and scratch records a test can lay out. Each feature should be able to describe its own part of the simulated game in its own file, without crowding the core. A crash inside a test run should also show up as a failure with a message, instead of possibly passing silently.

Today the simulation header offers Setup and Reset, a way to write host bytes, car types, parts and rides, and the Global accessor. Setup places a fixed set of host routines, protects the code and takes the snapshot. Reset puts the range back and forgets the model. Every routine a test needs has to be listed in that one core setup, so each feature adds to the same file. Nothing exposes the car-type table, the current-car pointer, the front-end object or the host allocator at 0x6A1560. An unhandled exception may even leave the process with status 0 under Wine.

I want a small registry. A feature declares a static ModelRegistration holding a Model with name, order and optional place, reset and report hooks. The core calls place after its own routines and before the snapshot, so those jumps count as the game's code. Reset should call reset. Registrations run from static constructors, so the list must live in a function-local static to avoid initialisation-order trouble. Insertion keeps it sorted by order, placing equal orders after earlier ones so registration order holds among ties. PlaceRoutine wraps WriteJumpTo and is only meaningful during place. I prefer this over letting each feature patch Setup, because that keeps the core free of feature knowledge.

Next come the data helpers. AddCarType records start zeroed in a fixed 256-entry, 0xD0-stride table that is never reallocated, because the game holds its address. CarTypeRecord hands out a record, and SetCurrentCarType sets the car behind 0xB74320. NewBlock gives zeroed memory that lives until Reset. NewRenderRecord builds a 0x4000-byte record with the ride at +0x3F0. FrontEndObject makes 0x1000 bytes on first use. The allocator fills its memory with 0xCD so a plug-in that relies on zeroed memory shows up. FailNextAllocations makes the next calls return null, and AllocationCount counts calls. Reset must clear the blocks, the table, the counters and the front-end pointer. Field and Address make record layouts less noisy.

Setup also installs an unhandled-exception filter that prints the code and address, flushes, and terminates with status 3. Tests should pin down several things: a registered place runs before the snapshot, so its jump never shows as a change; reports come out in order; allocations return 0xCD-filled memory and fail exactly count times; AllocationCount and the table are back to zero after Reset; and a deliberate crash exits with 3.